The line-merge helper's SetReference stores whatever target it receives into a stored line-effect slot, whatever its class. When a scene file or a loaded reference puts an object of the wrong kind there, the slot should drop it rather than keep it, so later code never works on a foreign object.

Today Lnt4HelperLineMerge::SetReference writes the raw RefTargetHandle into storedLineEffects for any index from 0 up to but not including StoredCount(). The block slot at StoredCount() is already narrowed through a dynamic_cast to IParamBlock2, so a wrong type there ends up null. The line-effect slots get no such check. Code that reads them back probably assumes each one holds a line effect of the Lnt4 line class. A damaged or hand-edited scene could break that assumption through this path.

I will filter the target with KeepIfOfClass from frame/slot_kinds.h, checked against GetLnt4LineDesc(). A dynamic_cast to some base type is not enough, because what matters is the exact class descriptor, not just an interface. A null target should pass through as null, but I still need to confirm that KeepIfOfClass handles null that way. Out-of-range indices stay ignored as before. A test should load or set a reference of a different class into a stored slot, then check that GetReference returns null for it. It should also check that a genuine line effect is kept.